Several wrapper classes around the Vidr playback library each carry their own private helper for reporting a failed library call. The copies have drifted apart: one returns nothing and takes the library's BOOL, one adds a sub-port, and in some places the same message is typed out by hand. Every fix to how failures are reported has to be made several times, and the output format risks diverging between classes. I want one shared way to log a failed Vidr call, with the class name, call name, port (and sub-port where relevant) and the library's last error, used the same way everywhere.

In this file an anonymous-namespace `logged(bool, const char*, int)` prints "CFileVidarun:", the call name, "failed on port", the port and `Vidr_GetLastError(nPort)` when the call fails, and hands the result back so callers can write `return logged(...)` or chain checks with `||`. AdjustDlg has its own `Logged` that takes `BOOL` and returns void. CFecPort has a four-argument version that also prints a sub-port, and its `Enable` and `Disable` skip the helper and write the same message out by hand. That is three near-copies of one idea, differing only in the prefix, the extra sub-port field and whether the result is returned.

The cause is just that each class grew its own helper. The way to fix it is one helper that every class uses. One thing that differs between the copies is the prefix, so I'll pass the class tag as the first argument rather than keep per-file wrappers that bake it in. A thin local wrapper in each file would still leave several definitions to keep in step. Passing the tag keeps the output the same as it is today: same prefix, same "failed on port … error …" wording.

The shared helper has to cover every existing use. It returns `bool` even though AdjustDlg ignores the result, because this file and CFecPort depend on it: `OpenFile` chains the two callback registrations with `||` and returns false early, and most one-line methods return the result directly. It needs a second form with a trailing sub-port for CFecPort's calls, printing "sub-port" as that file does now. It takes the call's result as a value, so the Vidr call still runs before anything is logged, and the short-circuit in `OpenFile` still stops at the first failure. The library calls probably return `BOOL`; converting to `bool` at the parameter is what this file's and CFecPort's helpers already do.

Some edge cases are worth keeping as they are. `Vidr_StopSound()` takes no port, but its failure is reported against `m_nPort`, both in `StopSound` and in `ReleasePlayResource`. AdjustDlg logs `Vidr_GetPort` against -1, so `Vidr_GetLastError(-1)` gets called there. I'm not changing what those pass. In `ReleasePlayResource` the four teardown calls still each run and log on their own, and none stops the others. The `FileEndCB` loop-back through `Vidr_SetPlayPos` keeps its logging too.

Beyond this file, I delete the local helpers in AdjustDlg and CFecPort and switch their call sites over. CFecPort's hand-written messages in `Enable`/`Disable` fold into the helper, which keeps their early `return false`. Each file then needs the new header. The header probably also needs listing in the project's build files. It must see the Vidr declaration of `Vidr_GetLastError` and `QDebug`. Once nothing here uses `<QDebug>` directly, this file can probably drop it, but `FileEndCB` and `ReleasePlayResource` still call `qDebug()`, so it stays.

A test should install a Qt message handler and check four things. A failing result produces exactly one message carrying the tag, the call name, the port and the error value. The sub-port form adds the sub-port. A successful result logs nothing. The returned value always equals the input. That pins down both the text the three classes depend on and the pass-through that lets `OpenFile` and the one-line methods keep their control flow.